Each group of test suites keeps its own copy of the helpers that read a whole file, write one, and split text into lines. The copies already differ: some open files in binary mode, others in text mode, and the line splitter goes by two different names. I want one shared set of these helpers that every suite uses, so that the copies cannot drift further and a fix only has to be made once.

Today the simulator test header defines its own `readFile`, which opens the stream in text mode, and a `lines` splitter built on `std::getline`. The hardening header has `readFile` and `writeFile` in binary mode plus `splitLines`, and the S-system test has yet another local `readFile`. This file calls `lines` in `reportBlocks` and in the `untimed` lambda that drops the " : Start!! : " lines, and it calls `readFile` through `gaFileWith` and the WorkerKill setup. Once the simulator header drops its copies and pulls `read_file` and `split_lines` in from the shared `qv::test` header with using-declarations, these call sites have to switch to those names. The rest stays as it is: `modelFile`, `replaced`, and the fixture's own `writeFile(name, text)` member, which the WorkerKill test still calls.

I am keeping the using-declarations in the `simtest` and `hardening` namespaces so the call sites stay short and no suite needs qualified names. The main risk is changed behaviour. The old splitters all drop a trailing empty piece after the last newline and keep any carriage return. The simulator's reader ran in text mode and the hardening one in binary mode, which should make no difference on POSIX but still needs a look. The existing tests are the check here. `reportBlocks` must still find every "generation," line and parse the number after its 11 characters, and the parallel-run comparison must still see the same lines in the same order.